When a second launch hands files to the running instance while a modal dialog is open, the files are opened, or the app restarts in another folder, right away. The dialog may be holding the slots half-changed, so this can corrupt state or lose edits. Incoming files should instead wait until the dialog closes, then be handled as usual.

Right now `main` connects `InstanceServer::filesReceived` to a lambda that acts as soon as the signal fires. It takes the folder of the first path. If that folder is empty or equals `workingFolder()`, it calls `openFilesInWindow`. Otherwise it builds a restart argument list, starts a detached process in that folder and quits the app. None of this checks whether the user is inside a modal dialog. The slots can be swapped, or the app can quit, while the dialog still holds edits it has not applied.

I'll guard on `QApplication::activeModalWidget()`. If a dialog is up, I re-queue the same paths with `QTimer::singleShot` at 300 ms, parented to `window`, and return. To retry, the handler must call itself, so I turn the lambda into a named `std::function` called `takeOver` and connect that. The deferred lambda captures `takeOver` by reference, which is fine because it lives in `main` for the whole of `app.exec()`. It captures `paths` by value because the signal's reference will not outlive the slot.

Polling is simpler than hooking each dialog's close, and a slight delay doesn't matter here. Several sends during one dialog each retry on their own.

A test should open a modal dialog, emit `filesReceived`, and check that nothing opens and no restart happens until the dialog closes. After it closes, the files should open, or the app should restart in the other folder, as before.